A drive combo box or directory list box that a form does not give a colour gets the generic control default. It should start with the standard window colour, the way list and edit controls do, so these controls look like ordinary input fields.

Neither TDriveComboBox nor TDirectoryListBox sets color_ when it is built, so each keeps whatever TWinControl starts with. That is probably a face colour meant for panels and sheets. Elsewhere, controls are moving onto shared window creation and background painting through BackgroundColor() and BrushFor(). Because of that, the stored colour decides what gets drawn, and a wrong starting value shows up on screen. TCheckListBox gets the same fix with clWindow, and TGauge gets clWhite.

I set color_ in a small constructor on each class. I do not change the base default, because panels, tab sheets and other controls rely on it. Setting the value at construction means a Color property from a form definition is applied later and still overrides it. How the colour reaches the native combo and list windows still needs a look in the shared creation and painting code. A test should check that a new control of each class reports clWindow, and that an explicit Color from a definition still wins.